The quiescence move generators repeat the same piece-move loop twice. For each piece type in a range, it walks the side to move's pieces and emits an encoded move for every attacked square inside a mask. The capture generator covers knights through king against enemy pieces. The check-evasion generator covers knights through queen against the checker and the squares between it and the king. Any fix or tweak has to be made in both places and can drift apart. This should be a single shared piece of logic. Generated moves and their order must stay exactly the same.

GenerateQuiesceCaptures and GenerateQuiesceEvasions each contain a nested loop that does the same work. It iterates `type` from Knight up to an upper bound, pops the lowest square from `b.pieces[side][type]`, and masks `PieceAttacks(type, from, occ)` with a target set. It then pops target squares in ascending order and writes `EncodeMove(from, to, type, b.squares[to])` into `list[n++].move`. The two copies differ in only three things: the last piece type (King for captures, Queen for evasions), the mask (`enemies` versus `Bit(checker) | Between[king][checker]`), and the starting `n`. In captures `n` starts at 0. In evasions it is whatever the code before has already produced.

I'll pull this into a small inline helper in the anonymous namespace next to AddPawnMoves, and follow that helper's style: it takes the board, the list and the current count, and returns the new count. Passing the first and last piece type and the allowed mask covers both callers. A callback or template would be more general, but nothing here needs it. The helper reads `b.sideToMove` and `b.occupied` itself instead of taking them as parameters. That matches the `side` and `occ` locals both callers use, because they are derived from the same fields.

Order matters because later scoring or sorting may depend on it. The loops must still go lowest type first, lowest from-square first, then lowest to-square. The evasion caller must pass in its existing `n` and assign the result back, or moves it has already generated would be overwritten. Excluding the king in evasions is deliberate, probably because king moves are handled elsewhere in that function, so the upper bound must stay Queen there. After the change, `occ` in the capture generator may be used only by the pawn code that follows. I need to check that it is still referenced so the build doesn't gain an unused-variable warning.

A test should compare the move lists, in order, from both generators on a set of positions against the current output. The positions should include a single check by a slider, so `Between` is non-empty, and a contact check. A perft run that goes through quiescence, or an identical search node count at fixed depth, would also confirm the behaviour is unchanged.